The C++ sources do not all follow one formatting style. Calls whose last argument comes after a multi-line lambda are written in two different ways. Constructor initialiser lists are sometimes kept on one line with the signature and sometimes broken up. There are also stray blank lines and uneven continuation indents. This makes diffs noisy and reviews slower, because reviewers end up commenting on layout. The wanted outcome is that every C++ file in the project reads as if one formatter produced it, with no change in behaviour. That way, later edits touch only the lines that actually change.

In this launcher file, `probeFirstFrame` connects `afterSynchronizing` and `frameSwapped` to lambdas and passes `Qt::DirectConnection` on the closing line of the lambda. Inside the frameSwapped handler, `QMetaObject::invokeMethod` does the same with `Qt::QueuedConnection`. In `main`, the `objectCreationFailed` connection aligns its continuation under the opening parenthesis. There is also a doubled blank line before `using namespace Qt::StringLiterals`. None of this is wrong, but it does not match the layout the formatter produces. The formatter breaks such a call after its opening parenthesis and puts the arguments at one fixed indent, with the lambda body nested one level deeper and the connection type on a line of its own after the closing brace.

I am reformatting rather than restructuring. I could pull the lambdas out into named locals to shorten the calls, but that changes more than layout and invites review of logic. Keeping the code token-for-token identical means the order of checks stays exactly the same: `*shown`, then `*synced`, then the `reported->exchange(true)` guard, then the print, flush, queued grab and quit. The captures stay the same too, including `&clock`, which relies on the clock outliving the event loop. The same treatment has to go across the other sources. That covers the similar `reportFirstFrame` helper, the `invokeMethod` calls in the notification and presentation code, and constructors whose initialiser lists now break after the signature with leading commas and an empty `{}` body.

There is no behaviour to test. What matters is that the project builds, that the existing tests still pass, and that running the formatter again produces no further changes. Probably the launch timing path should also still print "first frame after … ms" and quit once, with a screenshot saved when the target ends in ".png".